The settings window reaches straight into the main window's widgets. It clears and refills its station combo box and stuffs item-data roles into it. It hides and shows the playlist, the address edit and the clock label. It moves the CPU label to hard-coded positions and sets the volume slider. Any change to the main window's layout or storage breaks the settings window, and it cannot be tested or built without the whole main window. The settings window should drive the main window only through a narrow description of what it governs: looks, height, address mode, clock, title notices, volume and the station list. Behaviour and the settings file's contents must stay as they are.

Today TForm2 reaches into the global Form1 for everything. When showStoredState reads the station list, it clears Form1->JvComboBox1 and adds each entry itself. It keeps the raw stored bytes as the item's data and sets the name under kStationNameRole. storeStations reads the combo box back item by item. It skips items flagged with kRunOnlyStationRole and falls back to itemText when no stored bytes exist. The check boxes toggle DateTimeLbl, Desktop's title notices, JvPlaylist1 and the outer height. They also move CPULabel to 264 or 560. The radio buttons show and hide JvEdit1 against JvComboBox1. So the settings window knows the main window's widget names, item roles and pixel positions. That coupling is the problem.

The main window will implement an abstract program::MainWindow interface. I'll make the settings window use only that, through a small mainWindow() helper that dereferences program::TheMainWindow(). The station list becomes a vector of Station values. Each one carries an address, optional stored bytes, a name and a runOnly flag. Reading it means Stations(), and writing means SetStations, AppendStation or SetStation. The height, address mode, clock, title notices and volume each get one intent-level call. The pixel constants for heights and the load-line tops move to the main window. I could keep exporting the widgets and only tidy the roles. That still leaves the settings window tied to the combo box, and the item roles would have to stay public. A value type keeps the roles private to TForm1, and only kStationNameRole moves into the program namespace, because the settings window's own JvComboBox3 still uses it.

AddStation needs care. It used to findText on the combo box, append when the address was missing, then clear the run-only role and set the name on that index. Now I search Stations() by exact address. If the station is missing, the index equals the list size, which is where AppendStation puts it. Either way I rebuild the Station, clear runOnly, overwrite the name only when a non-empty one is given, and call SetStation at that index. The old setStationName also ignored empty names, so this matches. The stored bytes of an existing station survive because I copy the whole entry. showStoredState keeps its early break at the first missing station and its cap of settings::kMaxStations. It now builds the vector and hands it over in one call. I rename the section variable to inFile so it doesn't collide with the vector. The main window's SetStations probably resets the current index the way the old code did, and that is worth checking.

storeStations keeps the same output. It writes a stationKey entry with the stored bytes when present, otherwise the UTF-8 address. It writes a name key only when the name is non-empty, skips run-only entries, and ends with the count. JvCheckBox2Click still writes 318 and 618 into heightform itself, which duplicates the main window's constants. I'll leave that, since the written values must not change.

Other things change with this. TForm1's header gains the overrides. The spectrum colour becomes private behind accessors, and kHomePage and ProgramIcon move into program/identity. Callers elsewhere of Form1->SpectrumColour, kRunOnlyStationRole or OpenStation probably need a look. The include of app/main.h in this file goes away.

Tests should pin down a few things. A settings file with stations, names and a gap loads as the same list and writes back byte-identical. A run-only station is left out of the file until AddStation adopts it, and a name supplied by AddStation is kept. Toggling the playlist box gives the same heights and load-line positions as before. The find-stations tests move onto a shared window-set fixture so they exercise this path.